Converting a progressive JPEG, or any JPEG asked for in 256 colours, can freeze the program for a long stretch. The whole first stage of the decode runs in one go, before any row comes out, and it ignores the per-slice time budget that row conversion already respects. A crafted file with a huge number of scans makes this far worse, since every scan costs a pass over the picture. Conversion should stay inside its slices from start to finish. Pictures with absurdly many scans should be refused, with a note in the log, instead of being decoded.

Today `start_head` creates the decompressor, reads the header, sets up 256-colour quantization when the job asks for it, creates the BMP output and then calls `jpeg_start_decompress` and `bmp_output_start` straight away. `run_slice` checks the clock only between its own steps, and `convert_step` hands out rows in batches. So the time is bounded for rows but not for the start. For a progressive picture the start reads every scan before the first row. With `colors256` it also makes a full first pass for the palette. Either of these can run far past `start + balance`.

The decoder already has a hook for this. Its progress monitor is called between one row of blocks and the next during that work, and it sees `input_scan_number`. I'll install a `jpeg_progress_mgr` on `cinfo` and do two things in it. First, refuse pictures past a fixed scan limit (100; real ones have about ten) by raising a decoder error, so the normal error exit and `fail_head` path handles it. Second, jump out of the start when the slice's time is up. The file already relies on setjmp/longjmp with plain data only, so one more jump buffer fits that design. Threading a suspend state through the decoder would be much heavier. My understanding is that calling `jpeg_start_decompress` again continues from where it stood, the same as after a suspended source ran out of input. That re-entry needs checking against the library version we build with, for both the preload loop and the pre-scan pass.

The start therefore becomes its own phase. `start_head` ends after `bmp_output_create` and marks the job as starting. A new resume step arms the jump, calls `jpeg_start_decompress`, disarms it, and then calls `bmp_output_start`. If the jump fires it returns false, and `run_slice` returns, because the slice is spent. `run_slice` has to compute the slice end once and share it with the hook. It also has to reset a per-slice step counter, and the hook only yields once that counter is past zero. That guarantees at least one step per slice, so a tiny budget still makes progress and can't loop for ever without advancing.

The monitor is also called while rows are read and at finish. There the jump must not fire, because the jump buffer belongs to the start. So yielding is gated on an armed flag, while the scan check stays live. `close_conversion` must clear both the starting and armed flags, so a job dropped or failed mid-start leaves nothing behind for the next one. The error exit and the yield jump are separate buffers. An error raised inside the hook still goes to the error path, not the yield path.

For the refusal note I set a flag in the hook. `fail_head` logs it with the head's path and the limit, then clears it before closing with discard, which removes the partial BMP. `start_head` clears the flag too, so a stale value never mislabels another failure.

Tests should check four things. A large progressive JPEG under a small budget should take several slices to start, no single slice should overrun by much more than one step, and the BMP should match an unsliced decode. The same should hold with 256 colours. A file with more than 100 scans should fail, with the refusal note and no BMP left on disk. Finally, cancelling or failing a job mid-start should let the next queued job convert normally.